When the user sets the clock from a server, the program writes whatever time comes back without asking, even when the jump is large and hard to undo. Before a big step, the user should see a warning that names the server, the time it gave and how far the clock would move. Setting should go ahead only if the user confirms, and Cancel, Escape or closing the box should change nothing. Runs with nobody present must never wait on that prompt. The test fake for dialogs has to support the same question so tests can script a yes or a no.

The dialogs interface is gaining a warning-style question with a go-ahead button and Cancel. That means this test fake, which records every box in `shown` with its kind, title, text and how it ended, has to implement the question too. I'll follow `inputQuery`. The box goes through `open` as kind "question", and I put the go-ahead caption in `title`, since questions have no title of their own. I'll note that on the field's comment. If the box is abandoned, I return that unchanged. Otherwise I consume the front of `answers`: an entry with `ok` means Done, and anything else, including no scripted answer at all, means Refused. Then I write that result back into the recorded box. Refused is the default because Cancel is the default button in the real dialog.

When unattended, the real dialog logs a line and returns Abandoned so nothing moves ahead. `open` currently maps only "line:input" to Abandoned and everything else to Done, which would wrongly report a question as accepted. So "line:question" must be treated as Abandoned as well. Tests should check four things: a scripted yes makes the step, no answer refuses it, one question uses up exactly one answer, and unattended runs record a line and return Abandoned.